The step sequencer places its steps from the tempo the host reports, and some hosts report a tempo that does not match how their position actually moves. Through an Ardour tempo ramp the host keeps reporting the ramp's first tempo while its position follows the ramp, so hits land up to a block late. Hosts that loop inside a block, without ending the block at the loop point, also lose or misplace steps. Steps should stay on the host's real grid, within about half a millisecond, and fire exactly once per pass in all of these cases.

Today `StepSequencer::startBlock` takes the block's ppq, bpm, sample rate, swing and length. It then counts forward from that position at the reported tempo to find where the next step falls within the block. That is enough only while the reported tempo is the rate at which the position really advances. Nothing else the host knows reaches the sequencer: its sample clock, the loop it is playing, or whether this block's position was actually reported or just carried on by the plug-in from the last one.

Several hosts break that assumption. During a ramp, Ardour reports the ramp's first tempo, for example 90 BPM, while its position climbs toward 150. Counting at 90 makes the sequencer drift late until the next report corrects it, by as much as a block. When a tempo change falls inside a long block, the sequencer may play a step early at the old tempo. The next block then shows a position already past that step, and the step must not play again. When the tempo doubles, a step can be overdue and should play at once, at the block's first sample. A host that loops inside a block produces a position that jumps backwards partway through. The sequencer has to know where the loop is to place the steps after the wrap.

Adding three more positional arguments to `startBlock` would make the call unreadable and force every caller to spell out defaults. I'd rather have `startBlock` take one `zivo::dsp::HostTransport`. Its optional sample position, optional loop as a pair of quarter notes, and a `told` flag would all have defaults. Callers that know only the original five values brace-initialise it with those. The benchmark's step-lookup loop changes to that form, and the test's `playScript` builds the struct from each `ScriptBlock`. `ScriptBlock` gets the same three fields with defaults, so existing scripts stay valid. The LV2 test host elsewhere gains host kinds that report a beat position, or only frame and speed, and those paths should probably be checked against the new struct too.

The `told` flag covers Ardour's LV2 hosting at small block sizes. There it reports the position only in the block where a beat begins, and the plug-in carries the position on at the reported tempo in between. A carried-on position says nothing about the real pace, so the sequencer must not read a pace from it. The consequence is honest and the test should admit it: inside the ramp's first beat, nothing distinguishes the ramp from steady play. Those few steps come late, each still once, and from the next beat on they are back within a millisecond.

The tests pin exact samples. A host reporting half the tempo its position moves at is counted at the position's pace. For a tempo halved inside a long block, steps 8 and 9 were played early and must not repeat. For a tempo doubled inside a long block, step 5 plays at the block's first sample. There are loops of one beat and one bar, a loop over the second beat entered from the top, and a loop shorter than a block that fires its step on every pass. Small helpers keep these readable: one to add a running sample clock to a script, one to report a fixed tempo for every block, one to build a looping script, an operator that concatenates fired lists, and one that lays steps on an even grid.

Finally, a ramp test models Ardour's ramp analytically. It reports positions rounded to 1/1920 of a quarter note and plays in blocks of 64, 256 and 2048, plus a case reported once a beat. It asserts that all 64 steps fire in order, each within half a millisecond of the ramp's grid, or within one millisecond when reported once a beat, excluding that first ramp beat.